Several command-line numbers and values (--threads, --seed, --size, --set, --ramp, --fps, --osc-port…) are refused with CLI11's own wording, not vyrhost's single "vyrhost: error:" line naming the option and its range. Every such value should be refused the same way, status 2, including whole numbers whose range allows -1 for "none".

parseCount is the one place that turns a whole number into vyrhost's plain refusal. Today it accepts only decimal digits, up to 19 characters, and then checks `min`/`max`. That suits --frames and --warmup. But if I route the other numeric options through it, some probably take -1 to mean "none", and a digits-only check would refuse a value the range allows. So I allow one leading minus, only when `min` is negative. For --seed, --threads or a port it is still refused, because '-' is not a digit there.

I strip the sign, let the digit loop and parseLong see only digits, then negate, and apply the range check to the signed value. That keeps "+5", spaces and a second '-' refused. A lone "-" fails the length test, and "-0" becomes 0. The header comment needs widening to match. Tests should check that --seed -1 and play --fps -3 give one short line without CLI11's "Value " text, and that -1 is accepted wherever the range includes it.